A data file created by an earlier release lacks the lookup indexes that the current schema gives new data files, including the index on a taxpayer's entries by date. On such files the entries browse, sorted by date, has no index that orders it. The year upgrade that brings old files up to new fields should also give them the missing non-unique lookup indexes, so that old and new files are browsed the same way.

Today `ReformatearDbApl` only adds the fields that later releases introduced, through `AnadirSiFalta`. Any index added to the schema since an older file was made is never created in that file. The schema already exists as the resource `:/esquemas/RUK16.sql`, and `SqlJet::DividirSentencias` and `AnalizarDdl` can parse it. So I will read its CREATE INDEX statements rather than repeat each index in code. For each one I skip any whose table the file lacks, using `ExisteTabla`, and any the table already has by name, using `IndiceIndice` on `tableDefs()`. The rest I run through `ConReintento`, the same as the field additions. I deliberately skip unique and primary indexes. Rows that an earlier release allowed in could violate a unique key, and then the upgrade would fail. Deciding about those belongs to the database analysis. If the resource cannot be opened, I simply return.

There is a catch in SQLite's planner: between indexes that serve a query equally well, it probably takes the one created last. If a new index ends up after the primary one, a browse re-sorted by some other column would read the rows in that index's order. So the catalogue's index creation has to put the primary index last, and adding a single index must drop and recreate the primary index after it. The header comment of `ReformatearDbApl` also needs updating. A test should copy the template to an old-style file, upgrade it, and check with EXPLAIN QUERY PLAN that the by-date browse uses the new index while a re-sort by Concepto reads through the primary one.